The lookup fuzz harness and the font fuzz harness each carry their own copy of the same boilerplate. Each one opens the input, captures standard output and standard error in memory, builds the messages, runs the program the way its main does, and formats the failure message. The two copies can drift apart. Running a program and reporting a broken promise should live in one shared place, so that every harness behaves the same and adding a new harness is easier.

Today the lookup harness builds everything itself. It opens the input from the CommandLine, creates two Captured files, constructs a cli::Messages named "gbcode-lookup" over the error capture, and calls cli::RunProgram around lookup::Run. It then closes the input and copies the output and error text into strings. The fail lambda builds the "promise: exit status N for <quoted input>, standard error <quoted errors>" text. The font harness repeats this almost word for word. I'll move that sequence into the shared fuzz run header. A function there takes the program name, the whole input, the CommandLine and a pointer to the program's Run, and returns the status, output and errors, plus a method that builds the broken-promise message from those fields.

I prefer a plain function pointer to a template. Lookup and font Run probably share the same signature, returning cli::ExitStatus from arguments, in, out and messages. That still needs a check so the pointer conversion compiles. The header then has to include the cli headers itself, so the harness drops its direct cli/Program.h include. I keep the local names status, output and errors, with output and errors as references into the result, so the checks below stay untouched. The result holds whole as a string_view, and that is fine because the fuzz data outlives it. The message text should stay byte-for-byte the same, so existing failure reports remain comparable. A fuzz run over the current corpus should show the same statuses and findings.